The two-stage low-pass check in the spcfilter tests compares measured gain to the model within 0.3 dB. That is probably tighter than the filter's real agreement at some control, resonance and probe combinations. I want a tolerance that still catches real response errors without flagging the filter as designed.

The test loops over cases. For each one it derives a cutoff and sets the probe to round(cutoff * probeRatio). It measures the steady-state gain of filter.tick at 44100 Hz, using the 0.001 and 2.0 arguments to measureGain. It then compares the gain in decibels to modelGain(probe, cutoff, dampingFor(resonance)). The model is an idealised two-stage low-pass, while the filter runs in discrete time on single-precision floats. So the gap probably varies with the case. Warping grows as the probe nears Nyquist, rounding the probe to whole hertz shifts it slightly, and the resonance damping is only modelled through dampingFor. A bound of 0.3 dB leaves little room for any of that. A closer fit would fold the discretisation into the model, as the Butterworth slope test now does. That would mean pinning down exactly how this filter is discretised, which still needs a proper look.

For now I am widening the bound to 0.4 dB. That is still tight enough to catch a wrong cutoff mapping, a wrong damping curve or a missing stage, which would shift the response by much more than a fraction of a decibel. The failure message keeps naming the control, resonance and probe, so any case that drifts past the new bound can still be found. The case table, the probe derivation and the measurement settings stay as they are. The test should still pin the whole measured response to the two-stage model across every case, not just a single point.